The hosted-bundle state tests keep all of their blob machinery inside one test file. That file builds a plug-in blob from an in-process PluginProcessor, wraps it in the XML envelope the JUCE host saves, pulls the component bytes back out, reads the XML text from a plug-in blob, and drives save and restore on an instance. Other hosted tests need these same helpers and today would have to copy them. The wanted outcome is one shared place for these helpers, with the existing save/restore tests unchanged in behaviour.

Today the test file for host save and restore through the built VST3 bundle defines its own set of helpers in an anonymous region, under `using namespace hosted`. `save` calls `getStateInformation` on a processor. `pluginBlob` sets up an in-process `PluginProcessor` with a curve, fade flag, preset name, dirty flag and mode, then saves it. `wrapXml` and `hostBlobFor` reproduce the host's `VST3PluginState` envelope, which holds an `IComponent` child carrying base64 text. `componentState` undoes that envelope. `stateText` checks the `copyXmlToBinary` magic `0x21324356` and the length field before it decodes UTF-8. `savedText` and `restore` act on a hosted `juce::AudioPluginInstance`. The long header comment explains the envelope format, and that explanation belongs with these helpers.

The need is reuse. These functions say nothing particular about save/restore. They describe how JUCE's host stores state, and any other test against the hosted bundle that has to build or inspect state would want exactly the same ones. Keeping them file-local pushes people toward duplicating them, and duplicated copies of something like the magic constant or the length check tend to drift apart.

So I'll move the helpers, the `xmlBlobMagic` constant and the envelope explanation into a new header, `HostedStateBlobs.h`, next to `HostedPlugin.h`, and include it here. The top comment then shrinks to a pointer at that header and keeps only the part specific to this file, namely that restores are applied on the plug-in's own message thread and the tests wait for them within `restoreTimeoutMs`. A separate .cpp would also work. A header with inline functions is simpler for a handful of small test utilities, though, and it matches how `HostedPlugin.h` is probably used already. I'm not putting the helpers into `HostedPlugin.h` itself, because that header is about loading the bundle, and state blobs are a separate concern.

The header has its own details to get right. Since it may be included from several translation units, the functions must be `inline`, or sit in an anonymous namespace, and the constant `inline constexpr`, so nothing is defined twice. They should probably go in namespace `hosted` so the existing `using namespace hosted` still finds them unqualified. `pluginBlob` needs `processor/PluginProcessor.h` and the model's `Curve`, so the header has to include those itself and not lean on whatever the includer happened to pull in first. The names `save` and `restore` are generic. Inside a namespace that should be acceptable, but I'll check that they don't collide with anything else the test files bring in.

The edge cases in `stateText` must carry over unchanged. It returns empty below 8 bytes or when the magic doesn't match, and it rejects a length greater than `size - 8`. `componentState` resets the bytes when base64 decoding fails. This move is not the time to alter any of that.

Test-wise this is a pure refactor. The existing tests, including the ones using `distinctiveCurve` and `curveAttributes`, which stay in this file, should compile and pass exactly as before. That is what pins it down. The build files also need a look, to make sure the test target's include paths reach the new header.